The current-period result still mixes computation with presentation. It carries ready-made display strings: the start-age text, the period text and the Thai element name. Callers also have to hand it the first start age as text. I want the calculation to produce plain values only, with the wording built separately. That way the core logic no longer depends on text formatting, and the calculation and the wording can each be tested on their own.

Today `CurrentPeriod` holds `startText`, `periodText` and `elementName` beside the numeric fields. `findCurrentPeriod` takes the first start age as a `string_view` such as "3.05", and the header exports `hundredthsText` to write hundredths as decimals. So the calculation parses and formats strings, and a Thai name sits in what should be a pure result. Related headers are already dropping their text fields: `LuckStart` loses `text` and `monthName`, and `LuckCycle` loses `startText`. That leaves this struct as the odd one out. I'll pass a `LuckStart first` instead. The hundredths then come straight from `years` and `monthCode`, since the month code is the hundredths of the first age. The element becomes an `optional<Element>` that is empty without a half, and `startHundredths` stays 0 in that case.

The strings don't disappear. They move to a presentation-side builder, which the test reaches through `currentPeriodTexts(p, first, age, year)`, returning `periodText` and `elementName`. The output code that read the old fields will probably need a look too. The existing test cases should still pin the same period text and element name. That covers "3.05" at age 103, where the half is absent, the element is empty and the period text is empty. It also covers the special start text used for On 1 versus a plain S.